The engine can write strings, integers, doubles and formulas, but it has no way to write a real boolean cell. A caller who wants TRUE or FALSE has to store a number, which reads back as 1 or 0 rather than as a logical value. We want boolean writes in every form the other value writes already have: by cell, with an attribute, by keyword, and in narrow and wide text. Separately, the header says nothing about NaN or infinite numbers. The public contract should state that such numbers are refused and that nothing is written.

Today the header declares value writes for strings, integers and doubles in three shapes. There is the plain cell form (XM_WriteInt, XM_WriteDouble). There is a "2" form that takes an attribute number. There is a keyword form with an "h" suffix, plus a W variant for char16_t keywords. Nothing in that set writes a boolean. The formula section documents -34 only for a result kind outside 0-3, and the double writes carry no note at all about values that cannot be stored.

For booleans I want the same family that XM_WriteDouble has: XM_WriteBool, XM_WriteBool2, XM_WriteBoolh, XM_WriteBoolhW, XM_WriteBool2h and XM_WriteBool2hW. I considered taking a C++ bool, but int32_t matches the other exported signatures and is simpler across the ABI, so any non-zero value means TRUE. I'll say exactly that in a comment next to the declarations. That also covers callers who pass -1 for true.

The plain forms delegate to the "2" forms with kDefaultXf. The narrow keyword form widens its keyword and calls the W form, mirroring the double path. All of them funnel into a write_bool helper that produces a BOOLERR record, 0x0205. Following the existing pattern, I'll also add XL_WriteBool variants for the older workbook-0 layer, and XlsPutBool/XlsPutBool2 at the position-based layer.

The NaN and infinity behaviour needs to be written down where callers look. From the tests, XM_WriteDouble and XM_WriteFunc3 with a number result must return -34 and leave the cell absent. I'll put that note above XM_WriteDouble so it covers every number write. In the formula block I'll extend the -34 sentence to include a NaN or infinite number result. The Xls header also needs its put comment updated to mention error 34. Its XlsPutValueV comment should make clear that variant booleans stay the numbers -1 and 0 and do not become boolean cells. An edge case here is negative zero, which is already stored as zero and is unaffected.

Tests should cover three things. First, NaN, +INFINITY and -INFINITY each give -34 from both XM_WriteDouble and XM_WriteFunc3, and no cell exists at those positions afterwards. Second, XM_WriteBool with 7 and XM_WriteBool2 with 0 and an attribute produce BOOLERR records, in both BIFF5 and BIFF8, and read back as TRUE and FALSE. Third, the cell_at helper must recognise 0x0205 so these lookups work.